The error log opens its file by name and writes through whatever sits there. A symbolic link or other non-file planted at that name, in a directory others can write to, makes the program empty or extend some other file it can write. The log should refuse such a name and say so once on an error stream. The caller should be able to choose that stream, with standard error as the default.

Today the constructor opens the name, probably truncating it, and `AppendToFile` reopens it for every line with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. Neither open stops a link from being followed. The one regular-file check only decides whether a half-written line is truncated away, and by then the write has already happened. I'll add `O_NOFOLLOW` to a single open helper that both places use. After it opens, `fstat` must confirm a regular file, or a FIFO or device slips through. `O_NONBLOCK` stays, so a pipe cannot stall the open. When the open fails, `lstat` tells a refused name (a link, or not a regular file) apart from a plain failure or a missing file, which stays silent. The refusal can't go into the log itself, so it goes to an `std::ostream&`. I report it only the first time, tracked by a flag, so a log that refuses every line doesn't flood the stream.

The constructor takes an optional stream pointer, with null meaning `std::cerr`. `ProgramRun` should pass its own error stream so tests can capture it. The header wording moves from the program's `\` path text to a file-system path; the `NativePath` conversion probably goes, and whether any caller relied on it needs a look. Tests should plant a symlink and a FIFO at the name. They should check that the target is left untouched, that exactly one refusal line appears across several writes, and that a regular or missing file still logs normally.